The same "byte at or below space" test and trim logic is written out privately in several places: the GPX date parser, the NGT field splitter, and a case-insensitive matcher. Each keeps its own copy of small helpers that the shared text utilities should provide. Consolidate these so every caller behaves the same way and there is one place to fix.

Right now TGPXFile::ISO8601ToDateTime trims its input with a file-local trimmed() built on a local isBlankByte, which tests unsigned char <= ' '. The NGT splitter has its own isSpace with the same test. Another matcher defines its own lowerAscii. The shared header already declares trim, and its comment describes the same <= ' ' rule, but trim returns a std::string copy. That is why the date parser rolled its own view-returning version.

I'll expose isBlankByte and lowerAscii inline in the shared header, and add a trimView next to trim that returns a view into its argument. Then the local copies can go. Calling trim directly would also work, but it copies, and the parser only needs a view. The view must not outlive input. That holds here because text is used only inside the function. trimView's definition still needs writing in the matching source file, and the files that drop their helpers need the header included. A test should check that trimView strips control bytes and blanks at both ends, leaves UTF-8 bytes at or above 0x80 alone, and turns an all-blank string into an empty view.